A recorder configured with "Writes = none" (for example a DVD-ROM drive) should report no write modes when probed and should not claim test-write support. It must show up as the read-only drive it is, so that applications don't offer burning on it.

What I'm pinning down is how a virtual recorder declared with Writes = none and Disc = DVD-ROM answers capability queries. StarBurn_CdvdBurnerGrabber_ProbeSupportedWriteModes takes four byte outputs. I pre-fill them with 9 so a call that leaves them untouched can't pass as zeros. All four have to come back as 0, with SB_EXCEPTION_NONE and not an error, because a drive that can't write is a normal device. StarBurn_CdvdBurnerGrabber_GetSupportedMediaFormats also has to succeed. Its sixth output, the test-write flag, must be 0, since a drive with no write modes can't do a simulated write either.

I'm still working out whether the probe and the format query read the Writes setting today or return fixed capabilities. The test is written to catch either kind of leak. The other outputs of the format query I leave unchecked, because whether it reports DVD-ROM read formats is a separate question.